The EDI monitor window (SCHMON01) keeps its own copy of the timetable in the grid. It writes every cell, tracks which status it last painted for each row, looks up transfer-method names itself, and reports that filling the grid can fail. That is a lot of bookkeeping that can drift from the engine's timetable, and it makes the grid hard to test without going through widget items. The grid should show the engine's timetable directly, in the same texts and status colours. Filling it should not be able to fail, and the mark column should keep the grid's own colour.

Right now MonitorWindow owns a QTableWidget and fills it by hand. showRow writes each row's cells, colourRow and stateColour pick the foreground from StatusColours, and paintedStates_ remembers what was painted last. methodName caches code-master names in methodNames_ through database_. fillGrid returns false when the grid cannot be filled. All of this copies state that already lives in engine_.timetable(), so every rowChanged has to be turned into item edits by hand. I think the lookup and the caching are where the drift and the failure path come from.

I'll move the timetable's presentation into a small item model that takes the timetable, the Database and the StatusColours. The window then uses a QTableView over it. rowChanged goes straight to the model. timetableReset still calls fillGrid, which now returns void and only resets the current line. The window drops database_, colours_, methodNames_ and paintedStates_, along with the helpers that served them, and keeps only selectLine, which moves the highlight. I could keep QTableWidget and just tidy the helpers, but then the window would still hold a second copy of the data. A model gives one source of truth, and Qt repaints from data roles. The constructor keeps its Database and StatusColours parameters, so callers need no change. The grid() accessor now returns QTableView, and gridModel() exposes the model. The header alignment that setDefaultAlignment used to set probably has to come from the model's header data now. I'll also move the twips-to-pixels helper into WindowStyling, since the code-search popup has the same copy.

The tests must stop reaching for QTableWidgetItem. They should read text and colour through the model's DisplayRole and ForegroundRole, with headerData for column 0. They should count rows through the model, check selection with selectionModel()->isRowSelected(0), and click at visualRect of a model index. They should pin down that the mark column's foreground is invalid, meaning it keeps the grid's own colour, while the status columns still show the normal colour. An empty method name should still show as an empty string.